The page-opening class is named modHelp and carries six near-identical OpenXxxPage methods that do nothing but forward to open(Page). This duplicates the Page enum and clutters callers and tests. I want pages opened through a single page-based entry point, under a clearer class name.

Today modHelp wraps a UrlOpener. Each of OpenHelpWebPage, OpenHomePage, OpenDownloadWebPage, OpenCoBrandPage, OpenFullyBrandedPage and OpenSoftwaresPage only calls open() with one fixed Page value. open() builds pageUrl(page) and passes it to openUrl(), which is the one hand-over to urls_. The wrappers add nothing the enum does not already say. Because of them, the test has to carry member-function pointers under a Q_DECLARE_METATYPE and call every page twice. I am dropping the wrappers rather than keeping them as aliases, so there is one way to open a page. The class becomes PageOpener with only open(Page) and openUrl(const QUrl&). Behaviour stays the same: the same URL, fire and forget.

Every user has to follow the rename. The update reminder now calls open(Page::DownloadWebPage). The referral takes a PageOpener, and the about box and window tests are built with one. Other call sites of the old names still need a look. The catalogue test should check that, for every Page, open() records exactly one valid URL equal to the site root plus "/kojiban/ssd.php?page=" plus the page key.